The gain-phase analyser's shared test header carries its own copy of the simulated-bench plumbing. It writes a temporary bench configuration for board 0, reloads it, resets the boards, empties the bus, and puts everything back afterwards. It also has its own real-time wait for the notification thread. The power-meter and multimeter tests are moving onto one common simulated-bench helper, and this header should do the same. Setting up and tearing down the bench should then work the same way for every instrument's tests, and a fix to that plumbing should only ever be needed in one place.

Today the header defines a `BusSimule` class. Its constructor makes a temporary directory named from the pid and the object's address, writes `gpib0 = sim` (or `gpib0 = none`) into a `banc.conf` there, calls `RechargerConfigurationBanc`, `ReinitialiserCartesGpib`, and empties `sim::BusDeCarte(0)`. While it lives it holds a `sim::Transcription` so the simulated devices record their exchanges. The destructor reloads a nonexistent configuration, resets the boards, empties the bus again and removes the directory. `AvecAnalyseur` owns one as `bus` and plugs the `sim::Hp4194` in with `sim::BusDeCarte(0)->Brancher(23, hp)`. Next to that is a templated `Attendre` that polls a predicate every millisecond for up to ten real seconds.

The power-meter and multimeter tests each carry a near-identical mix of configuration writing, board resets, bus clearing, transcript formatting and waiting. Those are being folded into `tests/support/banc_simule.h`, with its `Banc` class and `Attendre`. Keeping a private copy here means three slightly different lifecycles for the same global state. If one copy forgets to reset something, the next test that shares the process starts from a dirty bus.

So I'll include the shared header and make `AvecAnalyseur::bus` a `banc_simule::Banc`. The analyser gets plugged in through `banc_simule::Banc::Brancher(23, hp)` rather than reaching into board 0 directly. I'll drop the local `Attendre` and bring in `banc_simule::Attendre` with a using-declaration, so the bode test files keep calling `Attendre` unqualified. I'd rather not pull in the whole namespace the way the power-meter header does. This header already defines short names like `Bloc` and the settings offsets, and a targeted using keeps collisions out. The header comment should now point at the shared bench, and the offsets, `kTailleBloc`, `kPoints` and the block builders stay as they are.

The waiting semantics need care. The old local `Attendre` took a second argument in real seconds and never moved program time. The power-meter callers now pass `kPas` explicitly, which suggests the shared version's second parameter is a step of program time and that its default probably leaves the fake clock standing. I need to check every bode caller: any that passed a timeout as the second argument would silently get a different meaning. I also need to confirm that the default behaves like the old one under `UtiliserHorlogeFactice`, so tests that wait on the notification thread don't start advancing time.

Two more things need a look. The old class accepted `avecCarte = false` to configure an absent board. I need to find any bode test that builds `BusSimule(false)` and give it the shared equivalent. I also have to make sure `Banc` still keeps a transcription alive for its lifetime, because the analyser's transcript helpers here read `hp`'s recorded exchanges. The includes for `<filesystem>`, `<fstream>`, `<unistd.h>` and `<thread>` may become unused here, but I'll leave them unless they clearly are.

For tests, the existing bode suite is the pin. Each case must still see a clean bus with only the analyser at 23, an empty transcript at the start, and the same golden exchanges. Running the suite in one process alongside the meter tests should show no state leaking between fixtures. A case with no board, if one exists, should still see the plugin fail to find the instrument.